MavUtils::highlight and MavUtils::unhighlight each carry their own copy of the same steps: validate the object id, open the entity for read, toggle its highlight, and close it. The two copies differ only in the single call that turns highlighting on or off. That makes it easy for them to drift apart when one is fixed or changed and the other is not. I want both public functions to share one implementation and keep their current signatures, return codes and behaviour exactly as they are.

Right now MavUtils::highlight and MavUtils::unhighlight are line-for-line twins. Each returns Acad::eInvalidInput for an invalid id. Each opens the entity with acdbOpenAcDbEntity in AcDb::kForRead mode, with the erased-open flag false. Each returns the open error as-is if the open fails. Otherwise each calls either highlight() or unhighlight() on the entity, closes it, and returns eOk. Nothing is broken today. The cost is maintenance: any change to error handling or open mode has to be made twice.

My plan is a file-local helper in the existing anonymous namespace. It takes the id and a bool for on or off, and both public methods forward to it. I prefer this over having unhighlight call into highlight, or the reverse, because neither operation is the natural base of the other. Keeping the helper in the unnamed namespace also keeps it out of the MavUtils interface, so callers see no new API. I'll put a short comment on it saying why read access is enough: highlighting is a display state and does not modify the database object. That stops someone "fixing" it to open for write later.

The edge cases have to come through unchanged. An invalid id still gives eInvalidInput before any open is attempted. An erased entity still fails to open, because the open flag stays false. The entity is closed on the success path. No header should need to change, though callers are probably worth a quick look. A test should check three things for both wrappers: eInvalidInput for a null id, the open error when the entity is erased, and eOk for a live entity, with the visual state toggling as expected.